INI files written by some editors do not load correctly today. A file that starts with a UTF-8 byte-order mark, or whose lines end in "\r\r\n", gets a broken first line or values with a stray trailing CR. Catalogue files then lose captions, for example for column 1. Such files should read the same as clean ones. A byte-order mark should survive a load-and-save round trip, and a CR in the middle of a value should stay part of that value.

Right now IniFile::fromBytes splits the input at '\n' and strips only one trailing '\r'. So "[A]\r\r\n" keeps a CR and no longer reads as a section header, and "x=1\r\r\r\n" gives a value with CRs on its end. A leading EF BB BF is not treated specially. It becomes part of the first line, which is why "[Col_1]" is not recognized when a mark comes first. The fix has two parts. Strip every CR just before the LF by turning the single check into a loop. Strip the mark only at the very start of the bytes, and record it in a new member so toBytes can write it back. I could drop the mark for good instead, but a round trip should not change the file's encoding signature.

Edge cases: a CR in the middle of a line, as in "y=a\rb", must stay in the value. A last line with no LF still loses trailing CRs. A mark that appears later in the file is ordinary text, so "\xEF\xBB\xBFx=1" must not define key x. toBytes has to reserve room for the mark. Tests should cover both inputs and the exact bytes written. They should also check that a value written with writeInt reads back, and that catalogue captions load with and without the mark.